HcpIdent is copied into nearly every record of the model, and keeping the module link as a full ArenaHandle makes it larger than it needs to be. The identity should fit in 32 bytes. Its module link should still read back as a handle that is null until the identity is stamped.

Today HcpIdent holds a public ArenaHandle module_handle, which defaults to null. Callers assign it directly when stamping an identity with its module, in stamp_hw_to_parent_module and the test helpers, and the skipped-module filter reads it. A full handle carries both an index and a generation. But module slots are never reused, so every module handle has generation 0, and storing that generation wastes space in a struct that is copied everywhere. I plan to keep one uint32_t holding the slot index plus one, with 0 meaning none. Reading goes through a module_handle() accessor that rebuilds the handle, and writing goes through set_module_handle.

In set_module_handle, a null handle clears the slot. A handle with a nonzero generation breaks the invariant, so it should stop through assert_eq and not be quietly truncated. I am not storing the index directly because index 0 is a valid slot, so I need the offset to tell it apart from "none". Every direct read or write of the field must move to the accessors, including debug_repr. Defaulted equality still compares the slot, so a stamped identity differs from an unstamped one. The tests should pin that down, along with the null round trip.